When a test runs the tty tool as the unprivileged nobody user without setuid, it uses the binary straight from the build tree. If that tree sits in a private directory, nobody cannot reach the binary and the run fails. Such runs should work from any build location.

At present `sandbox::start` starts from TTYENABLE_BINARY, the path in the build tree. Only when `options.set_user_id` is set does it copy the binary to `root_ + "/bin/ttyenable"`, chown it to root and make it 04755. An `as_nobody` run without setuid still points at the build-tree path. If any directory above that path shuts out other users, nobody cannot open the binary at all. I plan to take the copy path for `as_nobody` as well, since the sandbox root's bin directory is probably reachable by nobody. The setuid bit goes on only when `set_user_id` asks for it; otherwise the mode is plain 0755, so the setuid behaviour stays unchanged. The require message has to become more general, because the copy is no longer always setuid.

The `options.program` link logic that follows then points at the copy in both cases, which seems right, though I should check that it resolves the link against `binary`. A test should run the tool as nobody, without setuid, from a build directory that only the owner can reach, and check that it starts and does not run with raised privileges.